When a received message is shown, its text passes through several full copies. These are the view's line list, a list of converted Qt strings, and the joined string. A big message therefore costs several times its size in memory. The view should hand the window the finished text in one buffer, built once, so that large messages display without that overhead.

Today `TReceivedMessageView` holds a `TStringList TextLines`. `ViewOfMessage` copies the body into it, or appends every text part. The main window then walks those lines and converts each with `FromAnsi` into a `QStringList`, and finally joins that list with LF for `setPlainText`. A big text is copied line by line more than once, and every intermediate copy stays alive until the function ends. I want the view to carry a single `std::string Text` with an LF between two lines and nothing after the last line. That is exactly what the text box receives now. I build it by first summing the line sizes, reserving once, and then appending, so the lines are copied only this one time.

To keep this, `ViewOfMessage` gathers pointers to the shown `TStrings` instead of copying them. The header then no longer needs base/Strings.h. The window should hand the string on and drop it immediately. The tests must switch from `JoinLines` (CRLF after each line) to the LF-between form. They should pin down the edge cases: empty lines are kept, an empty part adds nothing, a body with one empty line gives an empty text, and no trailing LF is added.